When a discovery run finds an HTTPS service, the TLS probe makes one handshake with the server. The pinned client for the service probes then opens a second TCP connection and does a second handshake, or at best resumes a session. The server sees an extra connection and handshake it has no need for.

The pinned client should send its HTTPS requests over the probe's still-open connection, as it would over a connection of its own. This should happen only when a resumed session would also be accepted. Once that connection ends, requests should fall back to the client's own connections, with the pin checked on each.

Today `HttpClient::Do` builds the context and runs the transfer through libcurl. `OpenSocket` always dials a fresh TCP connection through `opts.dial` or `DefaultDial`, and libcurl does the TLS handshake on it. The only way to reuse the probe's work is `resume_from`, and that still costs a new connection and a resumption handshake. The probe's connection already holds a finished TLS session with the pinned server. I want the client to take that connection and be its only user.

libcurl cannot be handed an already-negotiated OpenSSL `SSL`. Passing the probe's raw fd from `OpenSocket` would not work either, because the TLS state lives in the `SSL` object and libcurl would start a new handshake on the socket. So I let libcurl speak plain HTTP into one end of a stream pair, and relay bytes in both directions between the other end and the TLS connection. The relay uses `SSL_write` and `SSL_read` without blocking. It runs inside `Run`'s loop after `curl_multi_perform` and again after `curl_multi_poll`. The poll waits on the peer socket and the TLS fd as extra wait descriptors next to the context's wake fd, so that array grows to three. Because the pending outbound bytes sit in a `std::string` that may move between a partial write and the retry, the connection needs `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. I also clear the OpenSSL error queue around each call so later checks don't see stale errors.

The tunnel is taken only under the same conditions as resuming that handshake's session: a pinned client, and the session passing `MayResume`. Otherwise it is dropped and the client behaves as before. Each HTTPS request that goes through it is rewritten to `http://` with the same path. It needs the Host header libcurl would have sent for the https URL: the authority with `:443` removed, and any other port kept. A caller's own Host header wins. `fresh_connection` is cleared for that inner request.

The hard part is the end of the tunnel. If the server closed it while idle, libcurl retries on a new connection, and that second `OpenSocket` must be refused rather than given another pair. I track the bytes received during the request. If the attempt fails before any answer byte, the context is not done, and the server closed the tunnel or a second socket was refused, the request goes again over an ordinary connection. That mirrors libcurl's own retry on a reused connection. A request that was answered, even with an error, is never sent twice. Any failure, truncation or body error marks the tunnel closed, and so does `CloseIdleConnections`, since libcurl's end goes away with the pool. When the server's side ends, I shut down writing on the peer once the buffered data is flushed, so libcurl reads end-of-stream.

That split needs the shared per-try work moved into a private `Attempt` method. The options also need a `tunnel` field, which means a forward declaration of `TlsProbeConnection`. The discoverer's `client` and `probeEndpoints` must pass the TLS stage's connection through.

Tests should pin down the connection count the server sees. It should be one for pinned clients at TLS 1.3 and 1.2, two for an unpinned client, and three when the pin mismatches or the key is too weak for the level, with no requests sent in those cases. They should also check that the server sees TLS and Host `sl.example.test:50000`. Finally, they should cover a request resent on the client's own connection after the probe's connection ends before any answer byte.